Saved stock documents cannot be deleted cleanly today. Deleting a stock-in or stock-out document must undo what its save did: the serials, the warehouse and supplier quantity, the goods' total stock and cost price, and the goods journal rows. A deletion must be refused, with a clear shop message, when the stock it would take back is no longer there or the goods item is missing from the goods table. Checking a long list of serials against stock should also not cost one database round trip per serial. Otherwise stock figures drift and wrong deletions go through unnoticed.

The StockTables namespace holds only the statements a save runs. AddSerial inserts into spch behind a "where not exists" sub-select, which repeats the look-up that the unique index on ch makes anyway. SerialInStock checks one serial per query. BookStockIn, AddStock, RemoveSerial and TakeStock move stock in the direction a save needs. TakeStock is documented for a purchase return, and its comment says nothing about what happens when the stock it takes is not there. Nothing in the module runs the reverse of a save, and nothing removes journal rows.

A deletion needs that reverse, inside the same transaction as the rest. For a stock-in document I remove each serial, take the line's quantity off the sprkinfo row for the warehouse and supplier, and delete that row once it reaches zero. Then I take the quantity off kcxx, or let a kind-specific rule do it. To undo the moving average, that rule needs the cost as it was before the stock-in. I derive it from today's cost and stock: (stock × cost − amount) / (stock − quantity), rounded to four decimals with halves to even, as MovingAverageCost rounds. When the stock-in was all of the stock the divisor is zero, and the answer is 0 instead of an error. For a stock-out document I add the serials back with today's date, add the quantity back to sprkinfo, and raise kcxx.kcsl without touching the cost. Finally I delete the journal rows by mark and number and return how many went.

The taking side has to refuse, not go negative. A stock-in may already have been sold, so I split the take into a warehouse step and a goods-total step. Each raises its own DbError carrying the goods name, the warehouse and supplier where they apply, and the quantity. TakeStock then rests on both and inherits the same guard. The goods-total step takes an optional new cost, so that a rule can lower the count and reset the cost in one update. BookStockIn and the new plain quantity change must also refuse goods that are not in kcxx. I expect that today an update matching no row passes in silence.

For serials I take two approaches. AddSerial becomes a plain insert with "on conflict (ch) do nothing", and it throws the shop's duplicate message when no row goes in. The index decides, with no extra query. For checking a whole list before saving, I look the serials up fifty at a time. A short last batch is padded with NULL placeholders so that every query uses the same statement text, and a NULL matches nothing. I compare the results case-folded, because spch compares without regard to case, and return the first match spelled as in the caller's list. Building an IN list sized to each batch would also work, but it produces a new statement for every size.

The implementation also needs typed binding through Sql::text in place of the local nn helper, and a shared error for a missing goods row. The deletion code and the save rules for goodsInReversed still need a look, to confirm they call these pieces in this order.

Tests should cover these cases. Deleting a stock-in whose quantity has partly left the warehouse is refused with the exact message, and a row emptied by a deletion disappears. The cost-before value rounds to even and gives 0 when the stock-in was the whole stock. The serial check over 51 serials, with a mixed-case match in the second batch, returns the caller's spelling. A duplicate serial insert raises the duplicate message. Stock-in on goods missing from kcxx is refused. Journal removal reports the right count.